When a provider sends a few characters and then goes quiet (a reasoning model thinking, a slow local server), those characters are not shown. Streamed text is written to the message in throttled batches, and a batch goes out only when a later chunk arrives. A pause therefore leaves the first text hidden for as long as the pause lasts. A Stop during that wait also seems to risk losing text that arrived but was not yet written. Text that has arrived should appear once the throttle interval has passed, whether or not more comes. Stop should keep all of it, and the message should be marked truncated.

Today the streaming controller throttles writes into the view model. The existing `writesAreThrottled` test relies on that: twenty chunks 10 ms apart, a fake clock that moves 10 ms per read, and exactly four writes, the first being everything before "c5 ". That fixed count suggests a write happens only when a chunk arrives and at least 50 ms have passed since the last write. Nothing flushes the pending text when the interval simply runs out. With a steady stream the user barely notices. With a provider that sends "Hel", "lo" and then holds, the message probably stays empty until the next chunk or the end of the stream.

The cause is that the throttle is driven by arrivals, not by time. My plan is to have the controller schedule a write for the moment the interval since the last write ends, whenever text is pending. Another option is to drop throttling on the first chunk only. That handles a pause at the start but not a pause in the middle of an answer, so a deadline-driven flush is the more general fix. It also keeps the guarantee the test already checks: consecutive writes stay at least 50 ms apart.

Because of this, `writesAreThrottled` can no longer pin an exact count or say where the first write cuts. When a flush falls due between chunks depends on how the timer and the fake clock interleave. I'll relax the test to what actually matters. There should be between two and six writes. Every written text must be a prefix of the full answer. The gaps between writes must still be at least 50 ms. The final content must equal the whole answer. I'll also put a 300 ms delay before the end of the stream, so the text left after the last chunk is written by the timer when its interval ends and the end has nothing left to write. That exercises the new path even in this test.

Stop is the edge case I'm most worried about. If text has been taken from the stream but its scheduled write hasn't happened yet, stopping must not throw it away. Stop should write the pending text, mark the message `wasTruncated`, and end processing. It must also not put anything back into the input: `newMessageText` stays empty. I need to check that the pending timer is cancelled on stop and on stream end, so that a late flush cannot write into a finished or replaced message.

There are two new tests. The first is `pausedStreamIsWrittenWithoutMoreText`: with a 20 ms clock step, two chunks followed by a hold. "Hello" must appear while the model is still processing, in no more than two updates. Stopping then keeps "Hello" as a truncated message. The second is `stopKeepsTextNotWrittenYet`: a held answer whose single chunk I release. I'll connect to `ChatStream::chunk` so I can stop at the exact moment the controller has taken the chunk but before its write is due. The message must still be empty at that moment. After the stop it must read "Partial text", be marked truncated, and leave the input empty. Both tests call `resumeHeld` at the end so the fake provider doesn't hang.

The test file needs the `ChatStream` header so it can find the stream as a child of the streaming controller. The UI-level tests elsewhere cover the same behaviour from the user's side: characters visible during the pause, and Stop keeping every one of them.